The type check that flags an exception class missing its own BasicException level only works when the caller already has a BasicException. Code holding just an ExceptionBase reference cannot run it. Such classes would then be thrown sliced without warning, so the check should run however the exception is held.

Right now check_type is first declared virtual inside the BasicException template. Each level inherits it from the level above, so the most-derived override is the one that runs. ExceptionBase itself has no such member, though. Anything typed against ExceptionBase, which is probably the generic throw and handling paths, has no way to reach it. A cast cannot fix that, because BasicException is templated on Derived and there is no single type to cast to. So I am giving ExceptionBase a virtual check_type with an empty body, and marking the template's version override. The override keyword makes the compiler confirm that the signatures stay in step.

I am choosing an empty default over a pure virtual one so that any class deriving straight from ExceptionBase still compiles, with the check simply doing nothing. I still need to find call sites that could now go through the base. A test should call check_type through an ExceptionBase& on a class that skips its own level. It should expect the WARNING text and the level raised to at least EXCEPTION_LEVEL_WARNING. A correctly defined class should stay untouched.